The functions that report failure through a returned result (parsing XML, reading package parts and relationships, finding the main part, opening a package, parsing URLs, reading data sheets, extracting text) can be called and their result dropped without any complaint from the compiler. A caller that forgets to check loses the failure silently. Building the project should warn whenever one of these results, or a failure value on its own, is thrown away. Behaviour at run time must not change.

In this header, parse_xml, parse_xml_part, read_relationships and main_part_name return std::expected values, and XmlFailure is a plain struct. Nothing stops a call such as parse_xml(bytes, handler) from standing alone as a statement, so a mismatched tag or a refused DOCTYPE vanishes. I am marking each of these declarations [[nodiscard]], and XmlFailure too, so that a bare failure value cannot be dropped either. PackageFailure gets the same treatment in its own header, and so do ZipPackage::open and read, XmlStream::finish, parse_url, address_of, read_sds, and the text-extraction entry points. I am marking the functions and not std::expected itself, because that template belongs to the standard library and I cannot tag it. Marking only the error structs does nothing for a dropped std::expected, since the struct is then never a discarded value. The attribute goes on the definitions as well, to keep declaration and definition alike. find_relationship returns a pointer and is left as it is. docx_text, just below extract_docx_text, also stays unmarked for now, and I should decide on that consistently.

None of this changes behaviour. It only affects diagnostics. The risk is existing call sites that do ignore a result on purpose, for example a feed loop or a best-effort read. Each new warning needs either real handling or an explicit (void) cast with a reason. A warnings-as-errors build is the real check here, together with the existing test suite passing unchanged.